IsThemeOfFolder queries the link status of the last path component twice: once inside the loop and once more to check for a regular file. It should query each component only once. That avoids extra filesystem work, and the final decision then rests on the same answer the link check saw.

Right now IsThemeOfFolder walks the names that Below returns, appending each to the themes directory and rejecting on any Link. After the loop it calls LinkStatus on the full path again to test for Regular. The last component is therefore asked about twice. If the file changes between those two calls, the link check and the regular-file check could be judging different states. The fix is to keep the Kind from the last loop iteration and compare that to Regular. I start it as Missing, but since names is non-empty by the time the loop starts, the loop always assigns it at least once. I also call FileSystem() at each use instead of holding a reference across the loop. That probably matters only if the filesystem object can be swapped, which I still need to check.

A test with a counting fake filesystem should confirm that each component is queried once. The results themselves should not change: true for a regular file, false for a link at any level, and false for a directory or missing entry at the end.